The access specifiers in the csLut and qv3DLut class declarations in this header are indented by two spaces. The rest of the codebase's formatting style puts them flush with the class keyword. I'd like them aligned to match, so the header stays consistent and formatter checks stay clean.

In this header, the public: and private: labels in csLut and qv3DLut are indented by two spaces. The members under them are indented by four. The fix is purely cosmetic. I move each label to column zero, flush with the class line, and leave the member indentation and the declarations untouched. That covers csLut's constructor and fields, and qv3DLut's constructor, destructor, deleted copy constructor, gamma() accessor and gamma_ default of 1.0. Nothing about layout, ABI or behaviour changes. The NORVO_API export macro also stays where it is.

I am not reindenting the members as well, since the goal is only the label position. Other headers probably have the same pattern and still need a look, likely through the project's formatter configuration rather than by hand. No new test is needed. An existing build, plus a formatter check if the project has one, is enough to confirm nothing moved semantically.